The set-editor test that round-trips a timer set by its kind builds the TTimerSet by hand, assigning name, kind, timer and three sections field by field. That duplicates setup other tests probably need too. Building a test timer set should be a single shared step.

The lambda inside ATimerSetGoesInAndComesBackByItsKind default-constructs an lh::TTimerSet and then assigns Enabled, Name, Kind, Timer and Sections[0] through Sections[2] one at a time. Other timer tests probably repeat the same pattern, so each one has to keep up with the shape of TTimerSet on its own. I want one shared builder in the host test helpers that takes name, kind, timer and three section values and returns the filled set. Then this lambda only has to set Enabled on top of it.

I am keeping Enabled = true outside the builder because this case needs it and the builder should not guess that for every caller. The builder's header has to be included here and reachable from this test target, which still needs a check in the build setup. The builder must copy the arguments into the same fields the lambda used to set, in the same order, so the Case table and its expectations stay as they are and the existing assertions still show that nothing changed.